Virtual channels parsed from ATSC channel tables drop which transport stream carries each channel. A caller that picks programs by channel name while reading ahead can't tell whether a channel belongs to the stream being split or to another multiplex, so it may choose the wrong program.

Today forEachVirtualChannel reads major and minor numbers, then skips modulation_mode, carrier_frequency and channel_TSID together as seven bytes before reading program_number and service type. VirtualChannel therefore has no way to say which transport stream a channel lives in. A VCT can list channels from other multiplexes, and a program number on its own only means something within one TSID. A caller that matches names to programs (probably the read-ahead path that feeds TS_Splitter_AddProgram) needs the TSID to drop channels carried elsewhere. The fix is to keep skipping the five bytes of modulation and frequency, read channel_TSID as a u16 into a new field u16ChannelTSID, and leave the rest of the loop alone. Adding one field is simpler than having callers re-read the raw bytes.

The read order matters. The TSID comes right before program_number, so if the offset slips, every field after it shifts. A test should parse a known VCT entry and check major, minor, TSID, program number and service type. It should also include an entry whose TSID differs from the stream's own. Callers that build a VirtualChannel by hand or compare TSIDs still need a look.